Cancelling a tiled print right after it starts can hang when the loader's fetchers are still stuck opening a stalled pyramid header. A close that lands before the reader's session has opened does nothing, so the open then waits on the server. Cancel should end such fetchers at once, whenever it arrives relative to their open.

Today CImageReader::close() closes the session first and then takes the lock. open() holds the lock, starts the session, and afterwards returns kCancelled only if m_cancelled is set. cancel() sets that flag, but close() does not. So if close() runs before open() has opened its session, there is nothing to close. close() waits on the lock, returns kNotOpen, and the open then goes on to fetch the header from a server that stalls. The print's fetchers call close on cancel, which is probably why a cancel during the progress dialog hangs.

I'll have close() bump an atomic count before it does anything else. open() reads the count before taking the lock and gives up with kCancelled if the count has moved once its session is started. A later close still finds the session open and closes it. A close given before the open starts is forgotten, because the open reads the count fresh. A flag set by close() would instead cancel the next open too.

I'll test it at two levels. First, with the reader's lock held, run an open, then a close. The open must return kCancelled with no header request sent, and a later open must work. Second, a print test stalls the header and cancels from the progress dialog. The print must end in well under 5 s with no messages.